Loading a registry hive file takes quadratic time. Every value that is read or set is looked up by scanning all of the key's values and case-folding each name. So a key with many values, or a large or malicious hive file, makes startup very slow. Parsing should run in time linear in the size of the text. Lookups by name should stay case-insensitive and keep the spelling and order in which names were first written. Parse failures should also report a structured reason and line number instead of an English string, so the caller can word the message from its own string table.

Today RegistryHive::value and setValue find a key by its folded, trimmed path. They then walk the key's values vector, calling fold on every value's name and comparing it with the folded target. parse forwards each value line to setValue with its path, which repeats the key lookup in the map and then does that linear scan. For a key with n values, parsing costs O(n²) folds. A hive written by hand or by an attacker can pack thousands of values under one key and stall the load.

I'm keeping the vector, because toRegedit4 and callers rely on the values staying in the order first written. Next to it I'm adding a QHash from folded name to index in the vector, and putting the insert-or-update logic in one member of Key, so setValue and parse both share it. An existing entry keeps its originally written name and only has its type and data replaced, as the old loop did. In parse, the key callback creates the key and stores a pointer to it. The value callback then writes straight into that key and never looks the path up again. That relies on the parser delivering a value only after a key line, which it does by failing with ValueBeforeKey. Pointers into the map's nodes stay valid across later insertions. The alternative was to keep scanning and only cache the folded names, but that still leaves the quadratic scan.

The error parameter becomes regedit4::ParseError, carrying a kind and a line number. HiveFile has to map each kind to a string-table entry. Tests should check that a repeated name differing only in case updates the one entry and keeps its first spelling and position. They should also check that lookups ignore case, that a hive with many values under one key parses, and that each error kind reports the correct line.